The reader turns count fields into numbers in several places, and each place does it differently. Most reject negative values and values above the largest int. The METADATA block's "information" count and the count on a component-names line do not: they accept a leading minus sign or out-of-range values, and then convert them with wrap-around. A malformed count can then be taken as a valid one. Every count in the file should be read by one rule: a whole number from 0 to the largest int, with anything else rejected.

Today several call sites check a word with IsWholeNumber and then convert it on their own. The generic count reader and the SCALARS component count both use strtoll, check errno and bound the result to INT_MAX. They reject anything below 0, or below 1 for components. The METADATA loop is different. It accepts "information" when IsWholeNumber holds and the first character is not '-', then passes strtoull's result straight to SkipInformation with no errno or upper-bound check. The component-names line check is looser still: it calls IsWholeNumber, which permits a leading '-', and compares strtoull's result with words.size() - 2. strtoull negates a minus-signed value modulo 2^64, so a huge negative word can wrap to exactly the number of names on the line and be accepted.

The cause is that "is this a count" exists only as a pattern copied into each caller, and two of the copies drifted. I want one helper that does the whole job: it requires IsWholeNumber, refuses a leading '-', converts with strtoll, checks errno, and caps at INT_MAX. Every count site then calls it. The generic reader becomes a one-liner that falls back to Fail with the same message. SCALARS keeps its extra "components < 1" test on top. The METADATA loop and the names-line check gain the bounds they were missing. I could instead patch the two loose sites with their own errno and sign checks, but that only adds a third and fourth copy of the same logic.

While I am here, IsWholeNumber's manual loop splits naturally into "optional sign" plus a plain all-digits test. The version-line check wants exactly that digits-only test, since it currently calls IsWholeNumber and then separately forbids '+' and '-' on each half. With the digits test requiring a non-empty string, the old "point > 0" and "point + 1 < end" guards are already implied, so "point < end" is enough. Signs and empty halves stay rejected, and atoi still reads the major version as before.

SkipInformation now takes a signed long long, because that is what the helper yields. The comparison against Remaining() / 16 needs a cast to an unsigned 64-bit type. That cast is fine because the helper never returns a negative value. The loop counter becomes signed to match. I should confirm the file includes <cstdint> for std::uint64_t and <algorithm> for std::all_of, and add them if not.

Edge cases: a '+' prefix is still accepted everywhere IsWholeNumber allowed it, so "+3" stays a valid count. An "information" count above INT_MAX or out of strtoll's range used to reach SkipInformation, where the remaining-size check probably failed it. Now it falls into the loop's else branch instead, so the error text for that case likely changes. I should look at what that branch reports. The names-line check now rejects any negative or overflowing count, not just ones that fail to match.

Tests should pin down several things. A component-names line whose count is a large negative number that would wrap to the word count must be rejected. An "information" value with a minus sign, or one above INT_MAX, must not be accepted. "+2" must still work as a count. SCALARS with 0 or an overflowing component count must still fail with the existing message. Version lines such as "5.1" must parse, while "+5.1", "5.", ".1" and "5.-1" must still be refused.